The AVI repair core is going to gather the chunks it keeps unchanged into runs of adjacent source bytes and let the kernel copy those runs straight into the target. The test harness can only run repairs down the default path. Tests need to run every repair both ways, in-kernel copy and through process memory, and see identical output.

The harness runRepair takes a source and target path, hashes the source, builds a CDivFixppCore, installs a pump hook that counts calls and runs Fix with the one option set the core accepts. The overload that takes a QByteArray writes it into a temp dir and forwards. Nothing can choose how the core copies data, so only the core's default is ever exercised. The core is gaining setInKernelCopy, which defaults to on, plus a flag for whether kernel copy works. The buffered fallback would therefore go untested unless the kernel call fails.

I add a bool inKernelCopy to both overloads and pass it to the core before Fix. I leave it without a default so each caller has to pick a mode. The QByteArray overload forwards it. Callers in the test files need updating, and the header declaring runRepair probably does too. The tests should run each case in both modes and compare the result, errors and output bytes, and should check that the source hash is still unchanged either way.